ASCII case-insensitive comparison and hex-digit parsing are written out separately in several places: a u16 version in the text utilities, a private one for font registries, and lowercase/hex helpers inside the colour parser. Each copy must be kept right on its own. Wanted is one shared set that any module can use, including for a font file's byte strings.

Today the text module has a private FoldAscii and a UTF-16 SameTextAscii. The font code keeps its own SameAscii over std::string_view, which lowers char values through a lambda. The colour parser has its own LowerAscii and HexDigit. I am moving LowerAscii and HexDigit into the shared header as constexpr functions over char32_t, so that the font, colour and PCF code can all use them. I am also adding a std::string_view overload of SameTextAscii so the font registry checks can call it in place of their copy.

I will build both overloads on one templated helper that compares lengths and then folds each unit through LowerAscii. The catch is a char with the high bit set. A plain char may be signed, and it would widen to a huge char32_t. LowerAscii would leave that value alone, so equality would still hold, but I would rather pass bytes through unsigned char. HexDigit's contract says so too. Tests should cover mixed-case ASCII matches, bytes above 0x7F that match only themselves, strings of different lengths, and the same results for the u16 overload.